Two things can go wrong at the desk today. A bill made by hand, or a room split off into its own bill, may not be on disk yet when the program dies right afterwards, so after a restart the bill is missing. Also, every time the item master window opens and closes it renumbers and saves the item lists, and we need to be sure that repeating this across many starts never grows the item files, never pushes a key outside its category's range, and never changes the month reports. Both should hold even under a hard kill, and should be covered by tests.

The save-fault tests already fork a child, let it save repeatedly, kill it with SIGKILL and check that the next load is clean and leaves no temporary files. What they don't cover is the moment just after a new bill is created, through createBill at the desk or splitRoom. Probably that bill lived only in memory until some later save. The fix goes with it: the reservation-list side now writes the bill lists straight away through storeBillLists. So the fault test should check the real outcome, which is that a kill -9 directly after the action does not lose the bill.

For the first test I loop over two cases, a new bill and a room split off from bill 100, with each action returning the new bill's number. The parent seeds two lines for bill 100 in rooms 101 and 102, saves them with saveBillLists, and records NextMeiNo as the number it expects. The child loads, sets NextMeiNo to that same value so the number is predictable, runs the action, calls storeBillLists, and kills itself. The parent asserts the child died by SIGKILL, reloads, and looks for a reserve line carrying the expected MeiNo. It also checks with leftBehind that no stray files sit next to reserve.dat and urikake.dat. Doing the store in the child, rather than a full saveBillLists, matches the path the desk code now takes.

The second concern is the item master. Opening and closing its window runs renumberKamoku and then saveKamokuLists. If renumbering ever fills in blanks or shifts entries, twenty starts could slowly grow the files or push keys past a category's end. The other test file pins the category limits with kamokuCapacity, where options stop at 1601800 and day use at 1601989. The range checks here therefore use a low key of 1601001, 1601101 or 1601801 for categories 0, 1 and 2, with the high end at low plus capacity minus one. I leave category 3 out of the range check because its base is different.

The setup seeds the defaults with seedDefaultKamoku, saves them, and stores five reservation lines that use keys across the three categories, all in August 2007. After each forked start that renumbers, saves and is killed, the parent reloads and records the size of every file in KamokuFileNames. It checks each category's count against its capacity, renumbers in memory, and checks every itemKey against the range. It then builds every grid from exportReports for 2007/08 over categories 0 to 2. The first start sets the baseline and must yield non-empty reports, otherwise comparing later starts to it would prove nothing. Every later start must match that baseline exactly. kNow keeps the clock fixed, so any date-dependent output holds still.

On edge cases, the kill always lands after the save in the item test. Even so, I only assert WIFSIGNALED there and don't require SIGKILL. Either way the next load has to be clean. Renumbering in the parent happens before the reports are built, which doesn't matter because the reports read the reserve lines' keys as they are stored.

The includes need adding: kamoku_master, month_export, reservation_list, and QFileInfo for the file sizes. I still need to confirm that the kill in the bill test always comes after storeBillLists returns, since that test does require SIGKILL.